When a configuration names a delta-T table that cannot be loaded, the name is dropped. The next save then forgets it, even after the user mends the file. The read should still fall back to the built-in model and report the problem once, but keep the table's name.

Today, when ReadDeltaT catches a table that fails to load, it shows the notice and clears s.DeltaTTableFile. It sets the internal-table switch and then calls the loader with an empty name to reset it. The main form's SetDeltaTTableFile does the same with any name it is given: it loads the table again, clears the name on failure, and shows a notice of its own. So a broken file's name is lost from the settings and from the next write, and once the name is kept, the form would report the broken file a second time. I'd rather keep the name, set UseInternalDeltaTTable, and mark the delta-T unit's table as not loaded, with no values, so it holds the refused name and its error. The form can then see the table was already tried and skip the second load and notice. The map and the status bar should only show a name when that table is actually loaded.

The header comment on ReadSettings says the name becomes "", so it needs rewording to say the name is kept. A test should use a table with impossible values and check four things: exactly one notice naming the line, the status text "Built-in delta T model", a computed eclipse, and the name still "impossible.txt" both on the form and in the gathered settings.